The cut command reads messages as if every demo used the original Quake protocol. For demos recorded under an extended protocol, whose message layouts differ, the replay description and the closing DISCONNECT check can misread the bytes. Both should be read in the protocol the kept part of the demo actually uses.

In this file, `Report` describes the replay with `DescribeReplay(plan.replay)`. `CutMain` decodes the last kept block with `ReadBlock(closing, clock)` to learn whether the block ends in a DISCONNECT. Neither call is told which protocol is in force, so message ends and layouts are probably taken from one fixed format. That goes wrong once SERVERINFO or VERSION has switched the level to another protocol. `ReadBlock` now takes a `msg::Protocol&`, which it both reads and advances, so every caller must supply one. The plan is to read `plan.protocol`, presumably filled in while planning the cut. `ReadBlock` updates the value it is given, so I pass a local copy rather than the plan's own field. `DescribeReplay` also needs the protocol. Its signature and whatever builds `plan.protocol` still need a look.

Join does the same thing with `closingProtocol`: it records the protocol in force when the last block starts, and the value at the cut point matters in the same way here. A test should cut a demo recorded in a non-original protocol and check that the replay description is right. It should also check whether a closing DISCONNECT is detected or added, including when the kept part ends in a block read after a protocol change.